The tests that check a clip's shape assert each VideoInfo field on its own: width, height, pixel type, frame rate, frame count, and then audio rate, channels, sample type and sample count. That means many near-identical lines per test. When one field is wrong, the failure shows only that field and hides the rest of the shape. I want each of these checks to compare the whole shape as one readable line, so a failure shows everything at once. The notes that explain surprising values, such as why there is no 48 kHz, should stay.

In this file, PreviewBlankClipHasNoTemplateAndTheFloatRate and IntroScriptIs704x120Rgb32For240FramesWithoutSound each run a series of EXPECT_EQ calls on single fields. The blank-clip test attaches its explanation to the audioRate check alone. The same pattern repeats in the BlankClipCall tests and in the Version and IntroChain tests. Nothing is broken. The problem is how a failure reads: a wrong rate or sample count shows up as one odd number, with no view of the rest of the clip.

I plan to add a shared shapeOf(VideoInfo) to the test helpers next to byteAt. It returns one line such as "640x480 RGB32 24/1 fps 240 frames, 44100 Hz 1 ch int16 441000 samples". Video comes first. A clip with no video gives "no video", and a clip with no audio appends ", no sound". The pixel type uses engine::pixelTypeName. The sample type prints as "int16" or "float". I considered giving VideoInfo an operator== and a printer instead. I chose a string because it reads like the test name, shows the whole shape in a diff, and leaves engine types alone. One cost: the int16/float choice treats every non-Int16 type as "float", which is fine for the types these tests use. The fps prints as the raw num/den, so 15712927/524288 stays exact.

Each test then needs one comparison. The explanatory message moves onto that comparison and is reworded so it still says which part it is about, for example "44100 Hz, not the source's 48 kHz". Where a sample count comes from the source clip, I build the expected string with std::to_string. Callers need a using declaration for shapeOf, and the helper header needs <string>. The expected strings must match the values the tests checked before.